When a deck or input file holds bytes that are not UTF-8, the reader fails with a bare "stream did not contain valid UTF-8". That gives no file, line or position, so users cannot find the bad character (often a Latin-1 micro sign). The error should name the file, the line, and the offending byte with its column.

The line reader now builds its UTF-8 error from a name given to it, falling back to "input", plus the line number and the first byte that starts no valid character, with its column. The tests cover a truncated final character, a surrogate, and a stray 0xB5 after a valid "µ". The raw read still takes any bytes. That only helps if callers give each LineReader a useful name. In this file, read_tfull_file opens a path, so I name the reader after that path, passed through utf8_lossy so the message stays valid text even when the path itself is odd. In ctm_input_stage the box input is opened from the variable boxin, and I name it kBoxFile, the deck's usual file name, rather than the full directory path.

I still need to check other open_file and over_bytes callers for places that should get a name too. Unnamed readers will say "input".